The fuzz target runs arbitrary bytes through the single-picture load, the conversion and the bitmap writer, but never through multi-frame decoding. Animated input, with every frame decoded and alpha kept, gets no fuzz coverage. The target should also decode every frame, with the loader's limits in force. It should flag frames handed over out of order, and a frame count that disagrees with the frames actually decoded.

Today the target checks the EXIF orientation, wraps the bytes without copying, and goes straight to core::decodePicture. So the frame decoder and core::frameCount are only exercised by whatever unit tests exist. I want to call core::decodeFrames on the same bytes before the single-picture path. Its options get a limit callback, an empty second field, and true to keep alpha. The callback checks that indices arrive as 0, 1, 2… and that no frame is null. If decoding succeeds, the returned count must equal both the number of callbacks and core::frameCount(bytes).

The catch is memory. Each frame is a copy of the whole screen, and a few bytes can describe a thousand frames. So the limit refuses any screen whose area is above kMaxConvertedSide squared, the same corner the conversion below uses, and returns "too large". A refused or failed decode is simply not compared. I only assert agreement when it succeeds. The header comment should say that frames are now covered too. The corpus probably wants made GIFs with several frames. The GIF recipes in the test support can feed it, but that still needs a look.